Completing a level has no regression coverage in the replay tests, and the end-of-level flow is easy to break. When the last required yellow item is eaten, the game should show a centred box reading "Next Level!!!", "-Press Enter-", the score and the time bonus. It should wait for Enter, then load the level named by nextLvl with its info screen, carrying the score into the running total. A final level, or one with no next level, should return to the menu. Its points must be added to the total exactly once.

The replay suite already drives the game through scripted key presses and inspects a JSON dump of the state. The WallsAndTnt tests build levels with LevelText, place the player with CellX/CellY and read flags such as wallHitWait. Nothing exercises what happens once a level's reqYellow target is met. That path covers the end box, waiting for Enter, reading nextLvl, resetting the per-level counters and folding the score into totalScore. A mistake there, such as a bonus counted twice or a level that never advances, would go unnoticed.

I want the smallest level that can be won deterministically. It has one yellow item placed three cells below the snake's start, with numYellow and reqYellow both 1 and a configurable Timeout and nextLvl. The player only has to close the info screen and press Down. Building this through a small helper keeps each test readable, and the same helper can describe the first, the last and a standalone level. For checking the box, comparing the non-empty centred lines together with their y positions is stricter than searching for a substring. It pins the order and the layout without needing a screenshot.

The scores give an easy cross-check. With Timeout 100, eating the item is worth 10 and the time bonus is 100, so the box should say "Your Score: 110" and "Time Bonus: 100 pts". After Enter, the second level should be loaded from lvl/second.dat with its info screen up and nothing left in the centred lines. totalScore should be 110 while score and yellowEaten are back to 0. Winning the second level, which has Timeout 0, should bring the total to 120. Because its nextLvl is END, Enter should land on the menu with the game stopped.

The risky edge is a level that has no nextLvl key at all. That is the likeliest place for the end-of-game path to add the level score to the total a second time, once when the box appears and again when Enter leads to the menu. So a separate test plays a lone level and asserts that totalScore is exactly 10 after returning to the menu. If the production code does pay twice there, it needs fixing alongside these tests. That part of the level-completion code still needs a look before I rely on the expectation.

The runs replay from the start each time with longer durations, rather than resuming a session. This keeps each assertion independent of the previous dump. The timings leave room for the box to appear before Enter is pressed at 1500 ms. Opening the second level depends on CloseInfo accepting a start time, which I need to confirm in the helpers. I also need to confirm that the dump exposes centredLines with text and y, plus level LevelFile and LevelName. If any of these is missing, the dump writer needs extending so the tests can see it.